The print-state test for prepared reports only covers the happy path: it prints through a job that does nothing and checks that scale, paper override, background and document mode are put back. It never checks what happens when the printer refuses the job, whether a second print started during a running job is refused, whether an earlier stop request is cleared when a job starts, or which pages actually reach the job. Now that real printing exists, these guarantees need pinning down, so that a failed or overlapping job cannot leave the report in a half-printed state.

Right now `ResetsPrintStateAfterJob` uses the plain `ScriptedReport`. Its `RunPrintJob` is the base one, which returns false, so the test checks neither the return value nor what the job was given. It prints page "1" of a single prepared page. Then it checks that `PrintScale` is back at 100, `PaperOverride` at -1, the background flag on, and `DocMode()` at `ksdmPrinted`. The base `PrintPreparedReport` keeps `printing_` set for the job and runs a scope-exit cleanup. That cleanup is meant to run even when the job throws, but nothing exercises the throwing path.

I want a small test subclass that overrides `RunPrintJob` and records three things: the page numbers it received, whether it can throw `EKSReportError` on demand, and whether a nested `PrintPreparedReport` call made from inside the job is refused while the report says it is printing. The real job runs on a printer and belongs in the print tests. Here I only need the job's contract with the report. For that the report needs a public way to ask whether a job is running, and that accessor goes on the header alongside this change.

I loop the same checks over a succeeding and a failing job. Before each pass I set a non-default scale, a paper override, background off and `Terminated` true. The report must put all of these back in both passes, and `Terminated` must be false after it. That expectation is new: the current implementation never touches `Terminated`, so the moved implementation of `PrintPreparedReport` has to clear it when the job starts. I still need to make sure it does. I add a second prepared page and print "2", so the recorded list being exactly {2} shows the page list is really parsed and forwarded, not just defaulted to everything. I keep the check that an empty report refuses to print.

The check that "1,x" raises `EKSReportError` stays. After it I also check that the report is no longer printing, because that parse happens after the printing flag is set. This guards the flag reset on the early throw, not just the reset after a job that ran. The failing pass checks the same flag after an exception from the job itself.